Exporting a node's addresses to a bookmark file currently lives on MainWindow as two members, one for the popup-menu command and one that writes the file and reports the outcome. That keeps swelling the window's interface. The export should become its own unit beside the other command groups, with no change in what users see.

Right now MainWindow declares exportAddresses(node, file), which writes the node's scope to a bookmark file and reports how it went, plus exportFromMenu() for the "导出网址…" item. That item exports every group from the root, a single group for a group node, and the favourites for 收藏夹. The class already hands bin, group, visitor and link work to helper objects held in unique_ptr members that the constructor builds, so export should follow the same pattern. I'm adding an AddressExport that takes the connection, the group tree and the window. The window owns it through m_export and gives callers access with addressExport(). I'm dropping the two old members from the header.

Their bodies in the tree-commands source, the menu wiring, and any other callers of exportAddresses all have to move to the new class, and each caller needs a check. A test should confirm that the menu item still dispatches correctly for root, group and favourites. It should also confirm that the outcome is still reported to the user, since AddressExport doesn't get showOutcomeHere. It probably reports through the window it's given.